Labels don't fire OnClick when clicked, and a newly placed label's caption doesn't track its name the way other captioned controls do. TGroupBox also can't have TabStop set or streamed from the form file. Both should match what users expect from the other standard controls.

Right now the TLabel constructor sets FControlStyle to csReplicatable only. Without csClickEvents, the click handling probably never raises OnClick for a label. Without csSetCaption, renaming a label in the designer leaves its caption stale, even though a freshly placed label shows its name. I'll add both flags to the style set instead of special-casing TLabel in the click or rename code. That keeps the flag-driven mechanism the other controls probably already use. The intent is that the caption follows the name only while the two are still equal, and I still need to check that the name-setting code enforces this.

TGroupBox's class definition registers TabOrder but not TabStop. I'll register TabStop with default false, as I'm doing for TPanel and TProgressBar, while TStringGrid gets default true. The published default has to match what the constructor actually sets, or streaming will drop a real value. Tests should pin down three things: clicking a label fires OnClick, a caption equal to the name follows a rename but a caption edited away from the name does not, and a group box's TabStop round-trips through streaming and is omitted when false.